Two of our backend fault-injection test suites each carry their own copy of the code that runs chattr, sets and clears the immutable flag on files and folders, and probes at start-up whether that works at all. The copies have already drifted: one guard tracks a single path, the other a list of paths. Both suites should share one helper for this, so that a fix to the flag handling or to the skip check reaches every test. The tests should keep behaving as they do now, including being skipped where the flag cannot be set.

Today the file-fault test has a local chattr() that starts the chattr process, waits up to 10000 ms and counts only a normal exit with code 0 as success. Next to it sits an Immutable struct that remembers one path, sets +i on it, and takes the flag off in clear() and again in its destructor, so the temporary folder can still be deleted. initTestCase() writes a probe file in a QTemporaryDir, tries +i on it, skips the whole test case if that fails, and otherwise removes the flag. The store-fault test repeats all of this, except that its Immutables struct keeps a QStringList and undoes every path.

I move this into one support header and include it from both tests. The shared ImmutableFiles type takes the list-based form, since the store test needs several paths and a single-path test is simply one entry in the list. Copying the single-path version would break the store test, which may set +i on both a database file and a folder. The start-up probe becomes a static ImmutableFiles::supported(). The QSKIP message stays the same, so CI output does not change. The guard must still clear the flag even when a test stops half-way through, otherwise QTemporaryDir cannot remove its folder. clear() must also be safe to call twice, once by hand (as mendImmutable does) and once from the destructor.

Beyond replacing Immutable with ImmutableFiles in fileFaults() and keyKeptForTheRun(), the store test's Fault signature and its lambdas move to the new type. I also need to check whether the local writeFile() and the QProcess and QTemporaryDir includes are still used. The build system probably needs to know about the new header. The existing data rows serve as the test: they should still pass where chattr works and skip where it does not.